Converting a JPEG to a bitmap trusts the picture size the JPEG header claims. A header can claim up to 65500 pixels a side in a file of only a few hundred bytes, so the converter may reserve a huge amount of memory for a picture that the bitmap reader would refuse later anyway. Pictures larger than the bitmap reader accepts should be refused before any memory is taken for them. The error should name the JPEG and give its size.

Today `Decode` calls `jpeg_read_header` and then goes straight to `jpeg_start_decompress` and the pixel buffer. Nothing in between checks the width and height against what the game's bitmap reader will accept. The check belongs right after the header is read, before decompression starts. It compares `image_width` and `image_height` against `kMaxPictureSide`, which I take from the image-file header, so the converter and the reader share one limit. I don't want a second constant here. On refusal I write "is WxH pixels; at most N a side are read" into `errors.Message` and destroy the decompressor. That message flows through the existing "is not a readable JPEG picture" path, and `ConvertPicturesToBMP`/`ConvertIntroToBMP` probably still throw a `LoadError` naming the JPEG, with no bitmap left behind. The bound is inclusive, so a side of exactly `kMaxPictureSide` must still convert.

I also want to fuzz the decoder without going through files. So I split the file reading out of `DecodeJpegFile` into a `DecodeJpeg` that works on bytes, and split `WriteBmp24File` into an `EncodeBmp24` that returns the bytes, with the file write layered on top. The fuzz driver registers a "jpeg" target; `fuzz::CheckJpegFile` itself still needs to be added and looked at.

The test has two halves. First, a picture `kMaxPictureSide` wide converts, and `ReadImageFile` reads it back at that width. Second, a picture one pixel taller is refused with `LoadError` naming "textures/intro.jpg", the message contains "2x4097", and no bitmap file exists afterwards.